When someone starts Velmora a second time on a user folder that a running copy already holds, the second copy ends at once and says nothing. To the user it looks as if the game failed to start, and the game they already have may be hidden behind other windows. The second start should still end at once, with status 0 and without touching the folder, but it should bring the running copy's window to the front and print a short line on standard output saying so. A copy started on a different folder should still run as before.

Today the single-instance check lets the second copy notice that the folder is held and quit with status 0, nothing on standard output and nothing on standard error. The test in this file pins exactly that. It uses a first copy started headless with --frames forever on a folder, and a second copy reached through several spellings of the same folder: a sub path and a symlink among them. That silence is the problem: the user gets no feedback, and the first copy never learns that anyone asked for it. The fix has two sides. The second copy has to reach the first and print a line. The first copy has to hear the request and raise its window, and it should log that it did.

The test therefore checks both ends. The second copy's standard output must be exactly "Velmora is already running; its window was brought to the front.\n", and standard error must stay empty. The second copy must still not run, so no second.png, and the first must still be running. For the first side, I give the first copy a --log file in the test folder and poll it with WaitUntil for "A second start asked for the window", within kRunTimeout. The message arrives asynchronously, so I poll rather than read the log once. The log works better than anything on screen because the first copy is headless and has no real window to inspect. I rename the test to match the new behaviour and reword the header comment.

This needs fstream and iterator to read the log. Because the test is parameterised over spellings, every alias of the folder has to reach the same running copy. The other-folder case should still run unchanged. On the game side, the lock owner probably needs a channel to listen on, and the headless path has to log the request even though it has nothing to raise. Both still need a look.